The scratch file this harness writes input into is cleaned up only through an exit hook. It stays behind in the temp directory whenever the process ends abnormally, and that hook's access to the path string at shutdown is unreliable. The file should be gone as soon as each lookup finishes.

Right now `scratchFile()` creates a unique path with `mkstemp`, closes the descriptor, and registers an `std::atexit` handler that unlinks `scratchFile()`. That handler is registered inside the static's own initializer, before the static string finishes construction. Destructors run in reverse order of registration, so the string is probably destroyed before the handler reads it. The handler also never runs when the process dies from a crash, a signal or `_exit`, which is common for this kind of harness, so the file leaks.

Instead, `locateInFile` will keep `UdatLocator::Locate`'s result, unlink the path, and only then index `area`. Each call rewrites the file before locating, so unlinking afterwards does not break later calls. One thing still needs a look: whether `area.bytes` refers to the file after `Locate` returns. An owned buffer or a POSIX mapping both survive the unlink. A test should check that the path does not exist after `locateInFile` returns, and that repeated calls still find areas.